The compiled module code still handles some built-in calls directly, bypassing the name lookups the Python source would do. `len(x)` in comparisons and messages is always the interpreter's length. `enumerate(...)` in for-loops is replaced by a hand-kept counter. A `from X import y` inside a function body does not go through the built-ins' `__import__`. The `bool` name cannot be looked up like the other built-ins. If a module's globals or built-ins replace any of these names, the compiled code does something different from the source. These paths should respect such replacements and stay fast when the names are the interpreter's own.

Today the runtime header offers `len(scope, obj)`, which gives a C `Py_ssize_t`. It works for `range`-style uses, but it cannot express `len(x)` as a Python value. Callers in the translated modules therefore write `py::int_(rt::length(x))` and compare that with `not_equals`, or hand-roll `index >= len(seq)` with a `PyLong_AsLongLongAndOverflow` fast path. In each case the module's `len` name is never consulted. Likewise `for i, q in enumerate(qubits)` is lowered to a `for_each` with a local counter, so a shadowed `enumerate` is silently skipped. The `rb` code also checks `dict` with `is_instance` against `PyDict_Type` rather than through the scoped `isinstance`.

I want a small set of scoped helpers in the header. `len_value` returns what the call returns: a fresh int when the name resolves to the real builtin, otherwise the replacement's result. `len_compare` covers `len(obj) <op> n` against a long constant. `compare_len` covers `value <op> len(obj)`. For the own `len` it compares as a number with `compare_int`; for a replacement it calls the replacement and compares with `compare_bool`, so non-int results behave as Python does. `compare_len` keeps the order the source has: the length is taken, then the comparison runs. That is what the old `at_or_beyond_end` comment promised, and that helper collapses into it.

For enumerate I add `for_enumerate_of`. It looks the name up before making the iterable, because in `enumerate(zip(a, b))` the name is evaluated first. When the name is the real `enumerate`, it counts locally and hands each index as a real int. Otherwise it calls the replacement and unpacks each pair. `for_enumerate` is the same helper over an existing iterable. The `rb` lowering will use it, so `index` becomes a handle rather than a `Py_ssize_t`, and the loop body needs adjusting for that.

For `import_from` I read `__import__` from the function's built-ins only, never its globals, and raise ImportError when it is absent. A replacement is called with the name, globals, None, a one-name fromlist and level 0. I also add `bool_` to the builtin list for later use. Tests should replace `len`, `enumerate` and `__import__` in a module's namespace or built-ins and check that the messages, the comparisons and the loop indices follow the replacement. They should also check that the unmodified case still yields ints.